The equalizer module has its own helper that turns a slider position into a band value, while the engine's common unit code already does this conversion for the live sliders. Two copies of the same rule can drift apart, and then a preset would sound different from the same slider setting made by hand. The module should drop its private helper, and presets should be converted by the engine's shared slider rule.

Today EQSliderToBandValue in the filter module computes (-position × 10) div 20, clamped to -128..127, and returns it as int8_t. It is declared in the module header and used by the preset test and the benchmark chain setup, which builds a Rock gain table. The engine already has EqBandGainFromSlider in CommonUnitCore.h, so I will delete the module copy and its declaration. Each caller then gets its band value from EqBandGainFromSlider. Its sign convention probably differs, so callers pass the negated preset position and a step of 10, then cast the result to int8_t for SetGainTableBand. Preset entries are int8_t, so the magnitudes stay well inside int8_t and losing the old clamp should not matter. I still need to check that the shared function rounds toward zero the way the old integer division did.

The preset test loses its direct checks on the deleted helper (±100 and ±5). The shared function's own tests probably cover those, but that needs a look. The test still has to pin down the end result for the Dance preset: -50 maps to gain exponent 25, and 5 maps to -2. Those two values catch both a flipped sign and a change in rounding.